In mono mode, which held key comes back when the newest is released depends on wall-clock timing. Keys arriving in the same millisecond (a chord in one block) get equal stamps, so the same input can restart different keys. Arrival order should decide, deterministically.

Today StartNote, in mono mode, stamps each incoming key in keyStamp_ with OsLib_c::GetTimeMs(), and IsLater compares stamps as a wrapping signed difference. When two keys land within one tick of the clock, their stamps tie or differ only by chance. IsLater then cannot say which is newer, so releasing one of them may or may not restart the other, depending on where the clock ticked. I want the stamp to be a place in arrival order rather than a time. So I'll keep a per-instrument counter, keyOrder_, next to the table. I'll bump it on each mono key and store it.

The counter wraps just as the clock did, so IsLater and its signed-difference rule stay as they are; only its comment changes to talk about arrivals. Zero probably means "no key held" (kNoStamp), so the increment must skip it after a wrap. The old wrap test depended on the clock and no longer applies. The new test should feed two keys at the same and at adjacent fake times. It checks that releasing the older key only ends it, and that releasing the newest restarts the older.